The preference suite's getters and setters behave inconsistently from one type to another. The boolean getter reads into a temporary and only writes the caller's variable once the key is found. The integer, real and point getters pass the caller's pointer straight through, so what happens to it on a missing key depends on the storage layer. I want every typed get to follow one contract. Missing prefix or key, or a null output, is a bad parameter. A key that is absent or stored as another type is "not found" and leaves the caller's value untouched. Plugins rely on keeping their defaults.

Right now each typed accessor in PreferenceOps repeats its own checks. The getters all start with VT_PREF_ARGS_OK and then a null check on the output, but after that they drift apart. GetBooleanPreference reads into a local bool and copies it into the AIBoolean only when getBoolean succeeds. GetIntegerPreference, GetRealPreference and GetPointPreference hand the caller's pointer straight to getInteger, getReal and getPoint. They map the bool result to kNoErr or kAIPreferenceKeyNotFoundError. If one of those Preferences getters touches its output before it finds that the key is missing or has the wrong type, the plugin's default is gone. I'd have to read each getter to rule that out, and I'd rather the suite not depend on it.

The cause is duplication. The same three to five lines were written several times with small differences, and only the boolean one happened to use a temporary. So I want one get path and one put path that every scalar type goes through. A small function template is the natural fit. It takes the prefix, key and output, plus a pointer to the Preferences member to call. Stored is deduced from the member pointer's signature, and the caller's type T is deduced separately. The function reads into a local Stored and assigns to *value only on success. That covers the bool/AIBoolean case and the same-type cases the same way. The put template has the same shape and passes the value to the member, which converts it to Stored on the way in.

I could instead give every accessor a local temporary by hand. That fixes today's bug but keeps the copy-paste that caused it. A macro would also work, but it hides the types and gives worse errors. Member function pointers keep the deduction honest. If a Preferences getter is not const, or does not take const std::string& for prefix and key, the template simply won't match and the compiler will say so.

On conversions: PutBooleanPreference used to pass value != 0 explicitly. Now the AIBoolean converts implicitly to bool, and any nonzero still becomes true, so stored values don't change. On the get side, bool converts back into AIBoolean as 0 or 1, the same as before. The local Stored is not initialized. That is fine because I only read it when the getter reports success, and a getter that returns true should have filled it. For points, Stored is presumably AIPoint, so the copy is a plain struct assignment. PutPointPreference takes a const pointer and GetStringPreference has a size argument, so neither fits the templates. I'll leave both alone, though it's worth checking that the string getter also leaves its buffer alone on a miss.

The templates have to sit after VT_PREF_ARGS_OK, because they use the names prefix and key that the macro expects. I also need to confirm that the exact signatures of getBoolean, getInteger, getReal, getPoint and the put members match what the template parameters expect. If any getter is overloaded, taking &Preferences::getX will be ambiguous and fail to compile, so that needs a look.

Tests should cover each typed getter. A null prefix, key or output returns kSPBadParameterError. A missing key returns kAIPreferenceKeyNotFoundError and leaves a sentinel value in the output unchanged. The same holds for a key stored as another type, e.g. reading an integer key with the real getter. A put followed by a get round-trips for each type. A boolean put with a nonzero value other than 1 reads back as true.